After a free-form fit or a posterior, the profile chart's concentration axis keeps whatever range it last had, so the new profile and its band can be clipped or squashed. Undoing the fit does not restore the earlier axis either. A free-form fit should also report the amounts and centroids of depth regions the user types in, and refuse malformed regions before anything changes.

In this header, AdoptionUndo holds what an undo restores after a fit is adopted: the profile and the constants such as widths and convolve. It holds nothing about the chart. FitTexts holds the fit window's fields, and none of them lists depth regions. So when I rescale the concentration axis to fit a new profile and its band, I also need AdoptionUndo to carry the profile chart's previous concentrationAxis. That needs an AxisRange member, so I include chart_data.h here. Then undoProfile can put the axis back when it restores the constants. Storing the axis inside AdoptionUndo, rather than in a separate field, means its defaulted operator== covers the axis too.

For regions I add a plain string field, regions, in the form "0:1, 1:2.5", with the unit ug/cm2. Empty means no regions. prepareFit parses it only for FreeForm jobs. Tests should pin three things. The axis must cover the highest value of the profile and the band with little room above. Undo must bring back a custom axis. A reversed region must produce the error message and change nothing.